When a new start finds an earlier copy that does not answer, it waits, ends that copy and runs. During the wait staff see nothing at all. Afterwards they get an information box that only says "Success", although orders the ended copy had not stored are lost. The start should show a notice while it waits. Afterwards it should warn, naming the ended copy's process number, that unstored orders are gone and may need re-entering. A start that is itself held up just as the hung copy dies must still take over and run normally.

Today `FrmStart::KillPreviousInstance` calls `m_instanceGuard->acquire()` and switches on the outcome. For `EndedEarlier` it shows `msgbox::show("Success", Style::Information, ...)`. That is the text and style the existing test `AHungCopyIsEndedAndTheSecondRuns` checks. The message tells staff nothing useful. An earlier copy was killed, and whatever it held on its screens and had not stored is gone. The wait before the kill is also silent, and it can last several seconds. I want a notice through the wait, then an Exclamation that names the ended copy's process number and says unstored orders are lost.

The guard already knows when it starts waiting on a silent copy, so the start can react to `waitingForSilentCopy`. On that signal it shows `Dialog1::showNotice` with the waiting text, and it closes the notice once `acquire` returns. The holder's process number is already worked out for the `Unreachable` message. I lift it out of that case so `EndedEarlier` can use the same "（プロセス番号 n）" fragment. This keeps both messages consistent and drops the block scope from the `Unreachable` case. `SmallFormsTest.SecondCopyEndsAVerifiedEarlierCopy` also expects "Success", so it has to move to the new wording.

In this test file I update `AHungCopyIsEndedAndTheSecondRuns`. The notice is shown and closed within the start, so checking for a loaded dialog afterwards cannot prove it was ever there. I attach `fixture::PaintedTexts` to `Dialog1::instance()->Label1` to record what the label painted. Then I assert that the waiting text is among the painted texts and that `Dialog1::loaded()` is false afterwards. The message box check becomes the exact new text, built with `first.processId()`, with style `Exclamation`.

The harder case is a start that is stalled on a busy machine at the moment the hung copy dies, stalled for longer than the guard allows an ended copy to go away. After resuming, it must not mistake the elapsed time for a copy that refuses to die. The copy is gone and its lock is free, so the start should take the lock and report `EndedEarlier`. To reproduce this I need to stop the starting process from outside, and the test process cannot stop itself. So I add a child, `RunSecondStart`. It takes a `singleinstance::Guard` on the folder's `Tarvoni.lock` just as the program does, and writes the integer outcome to a file named `outcome`. The first copy is stopped with SIGSTOP before the second is launched, so the second finds it silent.

To catch the moment the first copy dies I poll `/proc/<pid>/stat` through a small `processState` helper. The command name sits in parentheses and may itself contain ')', so I read the state after the last closing parenthesis, not at a fixed field. The first copy is the test's own QProcess child and is not reaped yet, so "dead" means either the stat file is gone or the state is 'Z'. I poll every 200 microseconds so the second start is stopped as close to that moment as possible. It then sleeps ten seconds, longer than the signal-then-kill grace periods combined, and is continued.

The test should pin down these things. The second process exits 0 and its outcome file holds `EndedEarlier`. No "raised" file appears, so no running copy was asked to come forward. A scope guard continues and kills the second process if an assertion bails out early, so a stopped child is never left behind. Whether the guard's timing logic already copes with the stall still needs a look. If it times out on wall-clock and gives up, this test will show it, and the guard must then re-check the lock after its wait.